The window helpers, and the forms that open MDI children or modal pickers, reach straight into the main form's global object and its mdi() accessor. That ties every caller to the main form's header. They should get the main window and MDI area through a narrow accessor instead, so the main form can change independently.

Right now centrar_dialogo includes "principal.h" and checks both fprincipal and fprincipal->mdi() before it uses the MDI viewport to centre a dialog. The account and cost-centre forms do the same thing. They pass fprincipal->mdi() to ventanas::abrir and use fprincipal as the parent of the modal picker. So each of these files depends on the whole main-form class only to reach two pointers. I plan to route all of it through a small "escritorio.h" header that exposes area_principal() and ventana_principal().

In centrar_dialogo the two null checks become a single check that area_principal() is non-null. That only holds if area_principal() itself returns null when the main form is missing, and I still need to confirm that. After the early return, the centring logic stays exactly as it is. I also have to look for other users of fprincipal->mdi() and update them. A test should pin down two things: centrar_dialogo is a no-op when no MDI area exists, and it still centres against the viewport when one does.